The mine page tests don't exercise the page the way a user does. Button presses go straight to the widget with a synthetic click, menu rows are "selected" by calling the page's selection handler directly, and the edit action is invoked as a method call. A broken hit area, an overlay covering the page, or a row that never forwards its tap would all pass unnoticed. I want these tests to press buttons and rows through the window the way a real tap arrives. The set-up these page tests repeat in each file should also be shared.

MyPageTest derives from ApiTestFixture and builds everything itself. SetUp creates an AppFrame. TearDown waits for the network to go idle, with a comment that the details reply reaches the session even after the page is gone, then drops the frame. show() pushes a fresh MyViewController onto stack 0 and waits until it is visible. recordRoutes() installs a ScopedScreenFactory for each destination that records the route and returns a bare ViewController. The friend page, the message centre and the page-details tests carry nearly the same block. The friend page's TearDown also clears its factories before the frame, which this one does not.

The real weakness is how the tests drive the page. QTest::mouseClick on signInBtn(), focusButton() and fansButton() delivers the event to the widget itself, so it never checks that the button is reachable at that point in the window. The menu test calls selectRowAtIndexPath and then page->didSelectRowAtIndexPath by hand, so it only proves what the handler does, not that tapping a row reaches it. editBarButtonClick() skips the edit button entirely. I want every press to go through the window: tapThroughWindow for buttons and tapRowThroughWindow for table rows, both from the shared Taps support.

Tapping through the window changes what each test must do between presses. Once a row or button opens a screen, that screen sits on top of the page, and the next tap would land on it. So the row loop and the loop over the focus, fans and edit buttons each call backTo(page) after every tap. Likewise, when a logged-out tap presents the login stack, that stack covers the page. I dismiss it with dismissViewController(false) before logging in and tapping again. Because these taps now depend on the real stack, the route-recording factories must return pushable pages, as they already do.

For the shared part, the other page tests show the same fixture, so I'll move it into a MineScreen base. It will own the frame, the factories and the opened list, plus a push helper, showNew<T>(), and recordRoutes taking a list of destinations. MyPageTest then keeps only a one-line show() and a recordRoutes that passes its six destinations. The alternative the code suggests is leaving each fixture local and only swapping the clicks. That keeps four copies of a TearDown whose ordering matters: waiting for idle network so no late details reply lands in the next test, and tearing down factories and the frame in a safe order. I still need to check that the base keeps the idle wait and clears the factories before the frame. MyPageDetailsTest used to construct a MyViewController from its editor factory, so it should move to the shared recorder as well.

The other mine tests need the same conversion. The friend page's message button and rows, the details test's edit button and settings row, and the message centre's set-up all go the same way. QTest and <memory> drop out of this file once nothing uses them.

The tests must keep pinning the same things through real taps. A refused sign-in shows the server's message and does not fetch again. A granted one shows its message, fetches the details again and disables the button. A failure shows its own words and an expired session shows none. Without a login, a menu tap opens nothing, leaves the row deselected and presents the login screen. With a login, each row opens its route in order and ends deselected. The message row pushes a MessageViewController. The counts and the edit button open the follows, the fans and the profile editor.